On a desktop with more than one monitor, the dialog opens centred on the whole desktop and often straddles the seam between two screens. It should open wholly on one monitor: the one showing the window that was in front when the program started (the host that launched it), or the primary monitor if there was none. Holding Enter a little too long also presses more than one button. The first press runs the transformation and the repeats then accept the result before anyone has seen it. One key press should press one button at most.

Today `TForm::Show` centres the form with `SM_XVIRTUALSCREEN` and `SM_CXVIRTUALSCREEN`, which cover every monitor at once. With two screens side by side, that centre falls on the boundary. I'll list the monitors with `EnumDisplayMonitors` and keep each one's rectangle and primary flag. If the list comes back empty, I fall back to the primary screen from `SM_CXSCREEN` and `SM_CYSCREEN`. The choice itself goes into a pure function, `CentredPlacement`, which takes the form's size, the monitors and an optional rectangle for the host window. That function, the `Monitor`, `ScreenRect` and `ScreenPoint` types, and `TApplication::foreground_` still have to be declared in the header. The actual choice can then be unit-tested without Win32.

Which window counts as the host has to be settled early. By the time `Show` runs, our own form is about to take the foreground, so I capture `GetForegroundWindow`'s rectangle in `TApplication::Initialize`. I could call `MonitorFromWindow` at show time instead, but the handle may have changed or gone by then, and the logic would stay bound to the OS. The capture returns nothing if there is no window, if it is invisible, or if it is minimised, because a minimised window reports a rectangle far off-screen. In those cases the placement should use the primary monitor.

Enter has a similar cause. `PreTranslate` clicks the focused button, or else the default button, on every `WM_KEYDOWN` for `VK_RETURN`, and auto-repeat sends many of those. If the first click runs the transformation and brings up the next step, the repeats accept it. I'll treat a key-down as a repeat when bit 30 of `lParam` is set, meaning the key was already down. That bit is probably reliable, but I won't rely on it alone. A `pressing_key_` member records that Enter has pressed, and `WM_KEYUP` of that key clears it. `WM_ACTIVATE` clears it too, because the key-up may land on another window. A new form starts with nothing pressed, and the repeats it receives carry bit 30, so they are still swallowed. The memo check that lets a text area take returns has to come before the repeat handling, so that held Enter in a memo still breaks lines. That case returns false and never sets the flag. The focused button and the default button then share one guarded branch. Mnemonic presses through `WM_CHAR` and `WM_SYSCHAR` only check bit 30. They still return true on a repeat, so the letter never reaches a control.

Separately, `EndHandOff` no longer hides the form before deleting the input file. It deletes the file, which tells the launcher at once, and then closes the form. That leaves `TForm::Hide` unused, so I'll remove it and its declaration, after checking that nothing else calls it.

The edge cases I care about are these. A form larger than the chosen monitor should probably still be placed from the monitor's origin rather than pushed off-screen. A host window spanning two monitors needs a clear rule, such as most overlap or the centre point, and whatever `CentredPlacement` uses should be stated. A held Enter that spans two forms should press nothing on the second form.

For tests, `CentredPlacement` should centre on a secondary monitor when the host sits there. It should fall back to the primary monitor when there is no host rectangle or the host touches no monitor, and should never return a point that splits the form across monitors. On the key side, a key-down, a repeat with bit 30 set and an unmarked second key-down should give one click. Key-up followed by key-down should give a second click. Activation in between should reset the state.